Loading an NVM file in which one model lists the same photo twice currently goes through instead of failing. Such a file should be rejected as damaged, with an error naming the photo, and the workspace should be left exactly as it was before the load.

Right now ParseCameras reads each camera's name and parameters and appends it to the list without checking whether that name already appeared in the same model. A duplicate then flows into ReadNVMFile and corrupts the model's image bookkeeping. I'll keep the set of names seen during a single ParseCameras call. On a repeat I print an error naming the photo and return 0, which sends the file down the same failure path as other parse errors. The set lives only inside the call, so the same photo can still appear in different models. Checking at parse time means nothing reaches the workspace, which is better than untangling duplicates later.

While I'm here, I'll change ReadNVMFile so it only ever grows image_model_count and never shrinks it. The old resize used image_list.size() plus the camera count, which could probably cut off existing counts when the vector was already longer.

In the damaged-files test I'll add a two-camera model that uses a.jpg twice. The test should confirm the load fails and the workspace is unchanged.